The index's id map is its own hand-rolled open-addressing table, and the same pattern is written out again for the term lookup, the big-tf table, the column value table and the highlighter's term set. Each copy carries its own probing, growth and removal logic, so every copy can drift or hide its own bug. All of these lookup tables should share a single implementation, and what they do today must not change.

Today sdb_index holds the id map as id_slots, id_cap and id_count. It is an open-addressing array of slot numbers with SDB_NO_SLOT marking an empty position. Probing starts at the id's table hash masked by cap - 1, walks upward with wrap-around, and compares against docs[slot].id. The load limit keeps id_count at or below trunc(id_cap * 0.7). The index code repeats the probe loop, the resize that reinserts every slot, and a backward-shift delete, and the other tables reproduce much the same code. I am replacing the three fields with one sdb_table<uint32_t> ids from base/table.h. The per-table differences go into a small ops struct that supplies the empty test, the fill byte and the hash, and a lambda passed to the probe handles the equality test. A generic table is better than keeping per-type copies because the tricky part, the shift-back removal, then lives in exactly one place.

The header comment needs rewording to point at the shared table. It must still say that an id keeps its position after its document is deleted. Tests now reach ids.count, ids.mask + 1 and ids.slots. They should pin down the starting size of 256 positions, doubling to 512 when the 180th id is added, 4096 positions after 1434 ids with every slot still found, an undone batch restoring the id count, and short probe runs for ids built to collide.